The stopping-accuracy table and the tuning chart each describe the same stops in their own way. The table's tightest band is ±0.25 m, and it gives no plain header saying how many stops there were and how many came to rest. We want the table to start at a ±0.10 m band and open with a line like "7 stops, 6 came to rest". The rules for nice axis ticks and for the shown error range should become general helpers shared outside the chart, with their checks kept with them, so the chart and the summary report stops consistently.

Today the chart test file checks two helpers directly. One is niceTicks, which chooses 1, 2 or 5 × 10^k steps with at most 8 ticks. The other is shownErrors, which keeps every error except those beyond 3 × the 90th percentile of |error|, never shows less than ±0.3 m, and ignores runs that did not stop. Both sit next to chart-specific checks such as ClippedStopsAreMarkedWithTheirFarthestValue. Neither helper is really about drawing. They are number rules for stops and axes, and the accuracy summary is being reshaped to describe the same stops.

The summary now groups its counts under a stops part, with a.stops.stops and a.stops.measured in place of runs and stopped. Its table gains a ±0.10 m band ahead of the 0.25, 0.35, 0.50 and 1.00 m bands. It also opens with "N stops, M came to rest". So the tick and error-range logic probably moves out of the chart into shared code next to that summary. Once it lives there, the chart file is the wrong place to test it. I will take these two table-driven tests out of the chart tests and keep only the chart-specific ones.

I could leave the tests where they are and include the new location from the chart test. That would tie the chart tests to internals that no longer belong to the chart, and the cases would end up in two places. I prefer to keep each rule's checks beside the rule. The rows themselves must be carried over to the new home unchanged, because they pin down real edge cases. Among them are a single value, which is given a span of 1 around it. Another is 0.05..0.75, which would need nine 0.1 ticks and so moves up to 0.2. A huge 0..1000 range is also covered. On the error side, a NaN from a run that did not stop must count nowhere. Three far-off stops out of 100 must be clipped to ±0.3, while a fifth of the runs far out must stay visible down to -4.0.

Beyond the move, the accuracy test has to check the whole table prefix, not fragments. That means the header line, the column header, and each band row with its share and count; for the sample runs those are 1, 2, 3, 4 and 5 of 7. The run that did not stop must still show as "no stop" and still rank first among the worst cases, ahead of -2.0 and 0.9.

Any other callers of the old Accuracy fields (runs, stopped, within, meanError, worstError) still need a look, since those names go away from the summary's test. The remaining chart test that uses clipped stops probably relies on the same error-range rule, so it should keep passing unchanged.